When the session ends under the program — a logout, a closed terminal, the desktop asking applications to save before shutting down — the program simply dies and the pupil's work in the middle of a lesson is lost. It should instead save the pupil exactly as closing the main window does, at the item under way, and then end. It must not ask anything or show a summary, because nobody is there to answer. If no pupil is identified, nothing is written and the program still ends. This matters because pupils often just log out.

Today the application wrapper only builds the QApplication and sets its name. A SIGTERM or SIGHUP kills the process with the default action, and the session manager's commit-data request is ignored, so the save path that the close box runs is never reached. The rest of the program already knows how to save and quit. What is missing is a way for the platform layer to learn of a system shutdown and hand it to that logic, without depending on the student code.

So I let the core register one callback through surarretsysteme, and I wire the sources in ecouterarretsysteme, which the Application constructor calls. It runs once and only if a QCoreApplication exists. Real work cannot happen inside a signal handler, because saving files and touching Qt are not allowed there. I use the usual self-pipe: a socketpair, a handler that only writes one byte, and a QSocketNotifier on the read end that drains the byte and calls the callback from the event loop. I set SA_RESTART so other system calls are not broken by the signal. On Windows the POSIX part is left out. For a QGuiApplication, commitDataRequest calls the same callback. An empty callback does nothing, so tests and early start-up are not affected.

The callback itself, probably an arretsysteme in the core, has to save without dialogs and then end the program. A test should install it, raise SIGTERM and SIGHUP in turn, and pump events until the program ends. It should check that the pupil file holds the progress, that no message was shown, and that with no pupil nothing is written but the program still ends. A second test should kill a real process with SIGTERM and check that it exits by itself with the current item saved.